When recovery declines to write a file, for example because its folder sits on a file system built on a source, the "not recovered whole" summary shows only a bare error string such as "Operation not permitted". The summary should state why the file was refused, so users can tell a deliberate refusal from an ordinary write failure.

CmdRecover prints one line per file that was not recovered whole: its tree path, the write status, the byte counts, and then ": " plus strerror(f.report.error) only when an error is set. The output code now refuses with EPERM and a human reason, "why", and the directory-walk code with EPERM alone, when a directory's device is one the guard rejects. In the summary that reason collapses to strerror(EPERM), which hides the cause. When a file carries a non-empty f.refusal, I print that text in place of strerror. Otherwise I keep the old errno text. I also print the separator when either one is present, because a refusal could arrive with no errno.

The refusal text goes through TerminalText, the same as the tree path, so control characters in it cannot reach the terminal raw. Calling c_str() on that temporary is fine, because it lives until the printf returns. Both branches of the conditional yield const char*. A test should force a refusal and check that the summary line ends with the reason, not "Operation not permitted". It should also check that a plain write error still shows its strerror text, and that a file with neither shows no trailing ": ".